With deferred shading turned on, the rasteriser keeps every covered triangle of the frame until Finish, and it keeps an owner slot for every pixel. On a very dense mesh or a very large picture, that memory grows without bound. Deferred shading should stay within a fixed memory budget, and the output must still be byte-for-byte identical to immediate shading.

Today SetDeferred(on) allocates one PixelOwner per pixel whenever deferred mode is on, whatever the image size. Each covered triangle then stays in the shader's kept list until Finish walks the rows and calls ShadeOwnedRow. So memory scales with the pixel count and with the frame's triangle count. I want two caps. The first: a picture above a pixel limit (each owner costs about 8 bytes) just falls back to immediate shading. The second: a cap on kept triangles. When Fill is about to keep one more triangle past the cap, it shades what is recorded so far, clears the owners and has the shader forget its kept triangles and cursors. That needs KeptTriangles and ForgetKeptTriangles on the shader. Finish and this mid-frame flush share one routine, and only Finish passes a Progress to check for stop.

I prefer flushing over refusing deferred mode for dense frames, because it keeps most of the savings. It stays correct because a pixel covered again after a flush is simply shaded again with its new triangle, which is what immediate shading would do. The cap is clamped to at least 1, and the flush happens before KeepTriangle so the new triangle index starts fresh. A test should render with tiny limits like 1 and 7 and with a moderate one, then compare the bytes with a plain frame.